When an adapter's link fails to open during arrival, the port keeps the remote target, and the link keeps a reference to the remote interface. A failed arrival should leave nothing behind with the port. The removal tests must still fully exercise a non-current adapter.

Today AdapterLink::Initialize takes a reference on the remote interface and stores both it and the target before OpenRemoteInterface runs. On failure it only closes the target, so both objects outlive the failed link. I want the failure path to clear m_RemoteTarget under the lock and then close, delete and release the target, unless a removal already took it. The link should take the remote interface only after success, because the arrival deletes it on failure. The binding test should then check that the census returns to its earlier value.

This removal test plugs a non-current adapter and waits for the census to change. That change probably came only from the leaked objects, so the wait would now fail. Instead I bind the port to a fresh id, use PlugCurrent so the arrival completes, then restore the bound id. That way both "current" and "another" cases still end with a real removal.